When a cash transfer between desks is refused as too large, the cashier sees only "Zbyt duża kwota transferu." with no clue which desk is short or how much it holds. The refusal should name the sending desk and what it holds of the currency. When that desk's day started from 0, it should say why.

Today TransferStore::Check is static and returns the bare kTransferTooLarge when the amount exceeds input.available. After a TooLarge result from Store, the form calls SetSourceDesk and SetCurrency, then shows the same bare text. To name what the desk holds and note an uncarried opening, the check has to read the database through the shared desk-shortage helpers (DeskShortageMessage, WithUncarriedNotice). So Check becomes a const member rather than a static. I add a member TooLargeText(input, held) that both Check and the form's post-Store refusal can use. In the form, held is the reloaded Available(), not the stale figure the dialog opened with.

The form then calls m_store.Check. It also stops resetting everything after a TooLarge result: it reloads the stocks, keeps the chosen currency even when the desk no longer holds any of it, and shows that currency as 0. The tests call store.Check and pin regional settings. A grosz over 500 should read "Zbyt duża kwota transferu. Do dyspozycji w kasie nr 1: 500,00 PLN."